The simulated ECU can only model an instant power cycle, where RAM is reloaded from flash. We also need an ECU that stays switched off for a while: it drops any reply in progress and ignores requests, with the port still open. When switched back on, its RAM must match its flash. This lets tests cover unanswered tries and the link restarting.

Today the only power fault is an instant cycle. The ECU is silent while the serial port stays open only once, after a cable move, so nothing tests how the program copes with several tries that go unanswered or with a restart of the link. I'm giving the Ecu an off state. SwitchOff sets a flag, clears the frame assembler and empties the transmit queue, so a reply already on its way is cut. Receive still calls Step first, then returns early while off, so requests are lost but time keeps moving. SwitchOn clears the flag and copies saved_ into ram_. I keep this separate from Reconnect and hang-up because the port must stay open; only the ECU goes quiet.

The unit test should pin down the whole sequence. First, a CMD_GET_ECO is received and then the ECU is switched off, so Transmit returns nothing. A second request sent while off must not reach the command log. After SwitchOn, the switch temperature in RAM must equal the flash value, even though RAM was changed before. Last, a fresh request is answered normally. The fault table and the run harness also need a "power off=" form that switches the ECU back on later.